Styled output ignores the NO_COLOR convention. A user who sets NO_COLOR to any non-empty value still gets colours on a terminal. Auto-detection should honour NO_COLOR, and programs should still be able to opt out of that or force colours. The README examples should show how.

Right now detect_style_renderer picks Ansi_tty whenever TERM is not dumb and the channel is a terminal, so NO_COLOR has no effect. The fix belongs in detection itself, as one more condition: NO_COLOR is set and not empty. It should not go into setup alone, because callers of detect_style_renderer would then still get colours. An explicit style_renderer passed to setup, and probably --color=always in the demo, must still win. The convention counts any non-empty value, so "0" also turns colours off, while an empty NO_COLOR counts as unset. Some programs have reasons to keep colours, so I'll add a follow_no_color option, on by default, to both detect and setup options.

The README gains a terminals example. Its test captures stdout, so that stream is no terminal and both calls print plain "error\n" lines. The test checks that the example compiles, runs and prints plain text.